Drawing 32-bit spans is slow in the two cases that dominate real scenes: untextured vertex-coloured (Gouraud) spans, and plain nearest-sampled textured spans with no vertex or draw colour. Today every such pixel goes through the general per-pixel operation, even on SSE2 machines. I want these spans drawn several pixels at a time on 888 and 8888 targets, including the blended 888 variants, so that fill-heavy frames render faster. The output must stay bit-for-bit identical to the current per-pixel path. Every edge case must keep today's behaviour, including spans too short or unusual to speed up.

Right now DrawSpan, under SSE2, only has a special loop for bilinear textured spans, which samples two pixels at a time. Every other span runs the scalar PixelOp one pixel at a time, advancing the fixed-point attributes in `at` by `step`. For a Gouraud span that is four separate adds plus masking per pixel. For a nearest textured span it is a texel fetch with a bounds check per pixel. Both of these vectorise naturally, and they are the commonest paths on 32-bit formats.

My plan is a prefix fast path. A helper draws as many whole groups of four as it can, advances `at` past them, and returns the count. DrawSpan then sets `i` to that count and lets the existing loop finish the remainder. A helper that returns 0 leaves behaviour exactly as it is now. I prefer this to rewriting the whole span vectorised because the scalar code stays the single reference, and every case the fast path refuses still goes through it. To pick the cases at compile time, DrawSpan needs the pixel format from the Op type. So PixelOp gets a Format alias, and I need type_traits for is_same_v.

Bit-exactness rests on one fact. The per-pixel lanes must equal v + i·s taken modulo 2^32, which is what repeated scalar adds produce. I build the lanes as v, v+s, v+2s, v+3s in 32-bit arithmetic and advance them by 4s, so they wrap the same way. Decisions that cover the whole span are a different matter. Examples are "the alpha is opaque everywhere" and "every texel index is in range". For those I need the true range of the values, which can only be bounded by the first and last values when nothing wraps. A small range helper computes the last value in 64-bit with a signed step and refuses the span if it leaves 0..2^32−1. Spans shorter than 4 are refused too.

For Gouraud, the span is opaque if the lowest alpha is above 0xF00000. On 888 it may instead blend throughout, when the alpha stays above 0x80000 and at most 0xF00000. Anything that could cross into the opaque or skipped regions falls back to scalar. I still need to check that these cut-offs match PixelOp's own alpha thresholds exactly; I am inferring them from the 8.16 layout. The blend itself has to reproduce the packed-word formula per channel: (x·w)>>8 + (d·(255−w))>>8, with the top byte forced to 0xFF. With w at most 255, each channel sum stays below 256, so a 16-bit unpack and multiply gives the same result with no carries. Blending is 888-only because 8888 blending probably handles destination alpha differently.

For nearest texturing I bound the whole span once. The index width·(v>>16) + (u>>16) grows in both coordinates, so checking the maximum u and maximum v against texelCount covers every pixel. When the v step is zero I fetch from one row pointer. The four texels are combined in registers instead of being stored and reloaded, which avoids a store-forwarding stall. In the blended case, texel alpha above 239 writes the texel with an opaque top, below 9 keeps the destination, and values in between are mixed. Again, these thresholds must agree with PixelOp.

Tests should compare the fast path against the scalar path pixel for pixel. They should use random attributes and steps, span lengths 0 to about 9 so the tails and n<4 are covered, and steps that wrap around 2^32. They need alpha ranges on each side of every threshold, including spans that straddle one, and textured spans whose last index falls exactly on and just past texelCount. They should also confirm that `at` is left correctly advanced for the remainder.